In the report preview, jumping to the last page, or scrolling to the end, still reports an earlier page as current, because the last page can be shorter than the view. Home and End, and Ctrl+Home/Ctrl+End anywhere in the window, should go to the first and last page. The window should also open no larger than the screen.

Right now currentPage() works the page out from the scroll position: verticalScrollBar()->value() divided by pageStride(), capped at the last index. showPage() only sets the scroll value. If the last page is shorter than the viewport, the scroll bar stops at its maximum before that page's top reaches the top of the view. So showPage(last) leaves the value clamped, and the page counter shows an earlier page. I'll store the current page in m_current. showPage clamps the index, sets the value while m_showingPage suppresses recomputation, then emits currentPageChanged itself. scrollContentsBy recomputes only for a real vertical user scroll. When a user scroll reaches the maximum, the computed page becomes the last one.

On the keyboard side, PreviewPageView overrides keyPressEvent for Home/End, and PreviewWindow adds window-level Ctrl+Home/Ctrl+End actions and sets the initial focus to the view. The opening size, 1100×760, is bounded by the primary screen's available geometry minus a margin. Empty documents must still clamp to 0. Tests should pin down that showPage(last) reports the last page even when the scroll value clamps, that scrolling to the end reports the last page, and what Home/End do.